The main graph has two problems. Neither the profile plot nor the spectrum-check plot has a name, so when both are on the graph the operator cannot tell which trace is which. Also, "zoom to cursors" sets the x axis exactly from cursor 1 to cursor 2. Both cursors then sit on the axis edges, where they are hard to see and awkward to grab. Each trace should carry a name that the operator can read. The zoomed view should show both cursors a little inside its edges.

In MakeGraph, both plots go through ui::PlotSpectrum. The profile is drawn in VAL_RED and the output check in VAL_BLUE, with no label passed. The only way to tell them apart is colour, and that is weak once a legend is shown. PlotSpectrum probably needs a name argument. I'll pass "Profile" and "Spectrum check" so each trace can be identified. The PlotSpectrum declaration and its other callers still need a look, to confirm the new argument is accepted and that any default leaves them unchanged.

In Zoom_Callback, the zoom-to-cursors branch first saves the current x range into tempfreqmin and tempfreqmax. It then calls SetAxisRange with exactly ws.cursor1 and ws.cursor2, so both cursors land on the plot frame. I'll widen the range by a fixed fraction of the cursor span on each side, a twentieth. A fixed margin in frequency units would not suit both narrow and wide zooms, and a fraction scales with the view. The saved previous range and the y axis (VAL_NO_CHANGE) stay as they are, so "zoom previous" is not affected.

There are edge cases. If the cursors coincide, the margin is zero and the span is empty, which is the same as today. If cursor2 is left of cursor1, the margin is negative and the reversed range grows, so I should check whether ReadCursors keeps them ordered. The widened range can also go below 0 or above the bandwidth. Other parts of the project now set a graph extent of 0 to bandwidth, which probably clamps this, but that needs checking. A test should pin down that the axis ends up at cursor1 − span/20 and cursor2 + span/20, and that each plot is created with its name.